History rows written by clsInstrument::HistoryUpdate now get a timestamp with sub-second precision. Before, when the statement text carried the time, it held whole seconds. The write time should go back to whole seconds so that stored values match existing rows and any comparisons or lookups against them.

HistoryUpdate binds the write time through Db::DateParam(DateValue::now()). DateValue::now() probably carries milliseconds, so the bound value now keeps a fraction of a second. The old statement text did not, because it formatted the time to whole seconds. Rows written today therefore differ in precision from older rows. Anything that matches history by exact time, or shows the timestamp, could behave differently.

I want to keep the parameter binding and only truncate the value before it is bound. I'll add a small helper next to Failed that reads QDateTime::currentDateTime(), rebuilds the time from hour, minute and second, and wraps the result with DateValue::fromDateTime. Rebuilding the time this way drops the milliseconds and keeps the date. Formatting and re-parsing a string would do the same but round-trip for no reason. The file needs the QDateTime include. Other callers of DateValue::now() that once used formatted text probably need the same treatment, and that still needs checking. A test should check that the stored history time has zero milliseconds and lands within a second of the call.